The main window still has no real Instances page. Users cannot see their instances or start, stop, delete, update, or open them from the app. The Instances page should be live as soon as the window opens, ahead of Dependencies. The main-window tests must keep checking language toggling and tray behaviour with their stub counting panel, without clashing with the real page.

Right now build_panels in MainWindow registers only DependencyPanel. The main-window tests put a CountingPanel into the empty "instances" slot to check two things. The first is that toggling the language retranslates the window, reopens every sidebar section and keeps the active nav button marked with SidebarNavButtonActive and checked. The second is the tray path. Once build_panels registers InstancePanel under "instances" first, those tests would register a second panel under the same key. I haven't confirmed what register_panel does with a duplicate, so that needs a look, but it would likely replace or confuse the real page. It would also make the tests depend on InstancePanel's refresh timer and process handling.

The simplest fix is to move the stub to a nav key that has a sidebar button but no panel yet. "logs" probably fits, because the tests rely on button_for returning a button for that key. I'll switch both register_panel and switch_to_panel calls and both button_for checks to "logs", so the assertions test the same behaviour as before. InstancePanel gets its own test file with a temporary base directory. The main-window test should still show the stub receiving its callbacks after a language toggle and the tray icon existing only when minimize_to_tray is set.